When a stock has saved states and its pending list stops early, the update before display fails. This happens when the list's first block belongs to another stock, or when a day record is damaged. The list stays in place, the stock stays uncalculated, and every later open hits the same error. A full recalculation already handles such a list well: it keeps the days read before the stop, sets the whole list aside, and moves the stock's received day back so the next download asks for the rest. The update from saved states should do the same, so one bad list no longer blocks the stock.

Today `updateStockFromPendingList` gives up as soon as it meets a block whose abbreviation is not the stock's, or a day record it cannot read, and returns `UpdatePath::Failed`. The tests pin that down. For a list of another stock, there is one "Received File Abbrev does not match AbbrevPfo" message ("AMPX does not equal AMPASX"), and the pending list, the state file and the table rows are all unchanged, with CALCD at 0. The damaged-record case looks the same apart from a "Receive File Read Error" caption. Nothing moves, so the next open repeats the failure, and entries from a later download wait behind the damage.

The full recalculation path already has the behaviour I want. It takes the days read before the stop, keeps the list aside, calculates the stock over the rows it holds, and moves the received day back to the last day the table holds, or to the first day of the list's states when the table is empty. The incremental path should end the same way. That is better than forcing a full recalculation whenever a list is damaged, because the saved states are still valid up to the stop and the days before it can be appended normally. It also keeps the two paths agreeing on what a damaged list means for the stock.

Moving the received day back is a write to the main portfolio table, while the update runs on a table connection of its own, and on a worker it runs with separate connections. So I give both `updateStockFromPendingList` and `recalculateStock` a callback that takes the day to move back to. The worker passes one that calls `moveReceivedDayBack` on its main connection. The test of two concurrent updates of one stock passes one that fails the test if it is ever called, since nothing there should be set aside. Every caller of these two functions probably needs the same treatment, and I still need to check them all.

For a list of another stock, the first block adds no day. The update should still count as `Incremental`, leave the state file and the table as they were, report the mismatch, and then report a "Receive File Read Error" for setting the list aside. The list is kept as it was, and the received day goes back to the last stored day, `days[99]`. For a damaged second day record, the message should begin with "Damaged day record 2 of " followed by the key. The day before the damage, `days[80]`, goes into the table through the incremental path, and the received day goes back to it.

Rows appended through the incremental path seem to hold zeros, not nulls, in the MAE/BB/BO short and long columns, while rows from a full recalculation hold nulls. For that reason `expectTable` gains an `appendedFrom` index. Rows before it must be null in those columns and rows from it on must be 0.0. `expectListSetAside` takes the same index, with `SIZE_MAX` meaning nothing was appended.

The tests should pin down the returned path, the exact number and order of messages, the unchanged state file and table when nothing is added, and the table with only the taken days when some are. They should also check that the list is kept aside byte for byte and that the received day lands on the last day taken. Since the neighbouring recalculation and worker tests now run each case both with and without saved states, the two paths are checked against one expectation. Those tests also check that the stock's next open or walk passes it by without a report, and that a later download's entries are no longer held up by the damaged list.